The request-reading code, and the code and tests around it, mix two styles: some `if` and `for` bodies sit in braces while others are a bare statement on the same line or on the next. The two-line cases are the worst, because an indented `return` under an unbraced `if` looks like a block but is not, so adding a line there quietly changes the logic. Every conditional and loop body should be braced, consistently across these files, with no change at all to behaviour or to any error message the readers produce.

The readers in this file parse a JSON tree into typed records. `read_text`, `read_port`, `read_object`, `read_positional`, `read_record` and `read_rules`, plus the field lambdas in `params_fields`, each check a condition and bail out early with an `Error` or a `Failure`. Many of those early exits are written as a one-line `if (...) return ...;` or `continue;`. A few, like the u16 range check in `read_port` and the missing-field check in `read_object`, put the `if` on one line and the `return` indented on the next, with no braces. The longer branches, such as the length message in `read_positional`, already use braces, so the file follows no single rule.

The risk is in that second form. Someone adding a log line or a cleanup step under the u16 check would leave the `return` running every time and break port parsing. Braces on every body take that risk away, and they make early exits easy to spot when reading. Since the aim is consistency, I apply the same rule in the test helper and the command-argument parsing code rather than only here. The loops over cases in the tests and the lookup in `find_argument` have the same shape.

I considered folding some checks together or using other constructs, for instance merging the name check and the duplicate check in `read_object`. But that turns a style cleanup into a logic change. I want this to be purely mechanical. Each existing condition in this file keeps its exact text and comparison, such as `node.unsigned_ > 0xFFFF`, `!seen[i] && !fields[i].optional` and `count > fields.size()`. Each body keeps its statement, and in this file only braces and line breaks change. The `continue` in the field-matching loop stays a `continue` inside its own block, so it still skips to the next field rather than leaving anything early.

There are a few spots to watch. In `read_object` the `if (Error error = ...)` form declares a variable inside the condition, and bracing the body keeps `error` scoped exactly as before. The lambda in `params_fields` is indented more deeply, so its new block has to line up with the lambda body rather than the initializer list. The loops over `node.members` here use structured bindings, so they do not depend on how a member's name and value are stored. The argument-parsing code elsewhere reads the member name directly, and I need to check that it matches how members are actually stored while I am in there.

Because nothing should behave differently, the existing tests are the right check. Their expected strings, such as "duplicate field `server`", "invalid length 4, expected fewer elements in array" and "invalid value: ..., expected u16", must still match exactly. The positional-form case must still yield a record. I reformat the test file the same way, but its cases and expectations stay the same, so a clean run shows the cleanup changed only layout.